The menu tests still check the editor's notice overlay. Those checks belong with the notice code and should leave this file, so that it covers only the menus, the command table, the preset-folder menu and the arrows' stepping. The About text, which gives the product name, the version and the author, should come from the menu handler. A preset-folder text read from the settings file that is not an absolute path names no folder, so no preset menu should appear for it.

This test file checks the main and preset menus, the command table, the preset-folder menu built over a real folder with a symbolic-link loop, and the arrows' stepping table. It also holds one test of EditorNotice: an About notice and a failure notice in turn, with their colours, the editor covered edge to edge, and the old notice replaced. The About wording now lives in KwMainMenuHandler, so notices are probably being reworked or moved. That test no longer fits a file about menus, so I take it out, along with the EditorNotice include and the part of the header comment that mentions notices. Whether it should come back next to the notice code still needs a look.

In the handler, createPresetMenu now returns nothing whenever juce::File::isAbsolutePath is false, not only when the folder text is empty. A hand-edited or stale settings file can hold a relative or garbled path. Passing that to juce::File probably resolves somewhere unexpected or trips a debug assertion. Treating any non-absolute text as "no folder" is stricter than a plain emptiness check, and the preset menu simply stays hidden.

The existing check here, that showPresetMenu returns false with an empty folder text, still holds because an empty string is not absolute. A test should also pin down that a relative folder text, such as a bare folder name, keeps the menu from showing. A test should also check that the About text contains JucePlugin_VersionString, since the removed notice test used to cover that.